When a window is made very small, for example when minimised, its top, bottom, left and right aligned bands get squashed to fit the tiny client area. They never recover their size when the window is restored. Docked toolbars and panels end up permanently shrunk or collapsed. A band should keep its own height (or width, for side bands) whatever space is available. Only its position and its other dimension should follow the client area.

Today AlignChildren clamps each band to the remaining space. A Top band becomes std::min(b.height, bottom - top) tall, and Bottom, Left and Right are clamped the same way. The clamped value is written back into item.bounds, which is also where the band's preferred size is stored. So one layout pass against a tiny area, such as a minimised window's, destroys the band's real extent, and the next layout at full size reads the shrunken value. The fix is to stop clamping the extent across the alignment axis and leave b.height or b.width as it is. I would rather not keep a separate preferred size, because the cleaner rule is simply that the area must not decide a band's thickness.

The other dimension still comes from the area. I compute across as max(0, right - left) and down as max(0, bottom - top). Without clamping, top and bottom can cross, so right - left or bottom - top could otherwise go negative. The Client item gets across and down in the same way. In the overflow case, Bottom and Right bands may now be placed at offsets past the opposite edge, which I accept. A test should lay out at a tiny size and then at full size, and check that band heights and widths come back to what they were, with no negative widths or heights anywhere.